The bandwidth tracker writes stats.json while holding the same lock that guards the counts. That write replaces the file through a flushed temporary file, so it is slow, and every request asks over_limit() and waits behind it. Relaying stalls each time the month count is saved. Saving should no longer hold up limit checks, recording or snapshots. A slower save must never overwrite a newer month count with an older one. The header should also include what it uses, since load() returns a std::unique_ptr. Each public operation should carry a short description.

Right now BandwidthTracker keeps one mutex, mutex_, over BandwidthCounters. record() adds bytes to both counts. After 5 MiB of unsaved growth (save_step, 5242880 bytes), it calls write_locked(), and that writes stats.json with mutex_ still held. save() and the month rollover probably go the same way. The file is replaced by a flushed temporary file. So while the disk works, any thread calling over_limit(), record(), snapshot() or set_limits() blocks on mutex_. over_limit() runs on every request, which means a save stalls all traffic.

The cause is that the slow file I/O sits inside the critical section for the counts. The fix is to do the write outside that section. The obvious version is to copy the Stats under mutex_, release it, then write. That alone creates a new problem. Two threads can each take a copy, and the one holding the older count can finish last. stats.json would then go backwards, and a restart would undercount the month.

I considered a dedicated background writer thread with a queue. It would work, but it adds a thread to start and stop, and questions about shutdown and the destructor. The simpler plan is a second mutex, file_mutex_, that serialises the writes themselves. Each write is stamped with a number taken under mutex_ from a counter, writes_taken_. Under file_mutex_ I keep last_written_, and I skip any copy whose number is not newer than the last one written. A thread holds at most one of the two mutexes at a time, never both, so there is no lock-order question. A thread waiting for file_mutex_ holds no lock on the counts. I will pair this with a helper, take_write_locked(), which builds the Stats (month key and month count) and assigns the number. The write() step then takes file_mutex_ and does the I/O.

snapshot() reports the over-limit condition together with the counts. It needs that check computed under a lock it already holds, so I am splitting out over_limit_locked() as a const helper. over_limit() and snapshot() can then share the logic without locking twice. rollover_locked() stays under mutex_. If a rollover produces a write, the copy should carry the new month key and be taken after the reset. That way a stale previous-month copy gets a lower number and is skipped if it arrives late. The saved-count bookkeeping (saved_month_bytes) should probably be updated when the copy is taken, not after the file lands. Otherwise concurrent record() calls would all trigger writes for the same growth. I still need to check that against the .cpp.

The header also uses std::unique_ptr without including <memory>, so I am adding that include. I am also writing short doc comments: what each public operation does, what load() does with a missing, malformed or other-month file (count 0), and the two-mutex scheme at class level so the next person does not collapse it back into one lock.

Tests should pin down several things. Many threads calling record() and save() concurrently must leave stats.json holding a count no older than the final one, and never a smaller count from an earlier copy. A rollover followed by a late write must not bring back the old month. over_limit() and snapshot() should stay correct for zero limits (none) and for limits at or past limit_ceiling_mb. A direct test that over_limit() does not block during a slow write is harder. I could do it by making the data directory slow or by injecting a hook, but that may not be worth the extra machinery.